The network-environment tests spell every path the Windows way ("C:\Courses\Eng\run.cfg") and compare error messages and the written OruNet.ini against Windows-style text. That only holds where the program's own file names look exactly like that. On a host where the emulated C: drive lives somewhere else, the paths the code receives, writes into NetDiskPath/NetUserDir and names in its messages differ, so the tests fail or test the wrong thing. The tests should give paths and expected text in the form the files really have on disk, and keep checking the same behaviour everywhere.

Today each test in this file calls CopyNetEnvironment with a literal like "C:\\Courses\\Eng\\run.cfg". It then compares the destination file with text holding the three filled paths, or compares an exception's Message with text that quotes "C:\\Courses\\OruNet.ini" or "C:\\windows\\Oru\\OruNet.ini". The setup already goes through host-aware helpers (WriteHost, DriveC, ReadHost, Destination), so the files land in the right place. The strings handed to the code under test and the strings expected back are still raw DOS paths. The mismatch probably comes from the code working with real on-disk names, not with those literals.

My plan is to run every such string through OnDisk. I take it to turn a DOS-style path, or a text that contains one, into the form used on disk. The other test files in this change do the same: the FilesManager, NodeFiles and BookCard tests wrap both the arguments and the expected messages. I would rather keep the DOS spelling readable in the test and convert at the edges than rewrite each expectation per platform or build paths out of DriveC. DriveC gives host paths for setup, but the messages and the filled values are text the program itself produces, so the expected text has to go through the same conversion.

Some of these cases need care. In the filling test, the expected file is a fixed header plus c.filled plus the kept tail. Only c.filled holds paths, so only that part needs converting. The header and "SupervisorMode = be_True" stay as they are. In the failure test, I convert the prefix "Cannot read file \"C:\\Courses\\OruNet.ini\": ", but c.message is the reader's own text and carries no path, so I append it unconverted. The destination error "StringToFile: Cannot write string to file ..." is converted whole.

The root-directory test is the exception. There "C:\\run.cfg" gives only a name. Nothing is read beside it, and OruNet.ini comes from the current directory, which the test points at DriveC("cwd"). So I leave that argument as it is, with a short comment saying why, so nobody "fixes" it later. The expected output there holds no drive paths that need converting.

The tests should still check the same things as before. The three paths are filled in and every other line is kept. Nothing is written when the source is missing, where the test asserts that DriveC("windows/Oru") does not exist. A failed read names the file and keeps the reader's text, and it leaves no destination file. A folder standing in the destination's place raises the StringToFile error. What changes is only that paths and messages are compared in on-disk form, so the tests mean the same thing whether or not the host is Windows. I also need to check that OnDisk exists and is reachable from this test file, and that it leaves text without a drive path alone. The filled block and the message prefixes mix paths with other text, so they depend on that.